The share-flag constants (read, adult, friend, secret) and the shared-folder settings they go with currently sit in the share namespace. Stored settings, meanwhile, sit under app. These are configuration concepts, so they should all be reachable from one settings namespace. Code and tests that build share lists or stored settings need to reach them there. The search responder tests still spell the flags the old way and must follow, so the suite builds and keeps checking the same visibility rules.

The search responder tests build their share lists through set_shares. Each list holds name/flag pairs such as "공유" with share::SHARE_READ, "둘째" with SHARE_READ | SHARE_ADULT, and the friend and secret folders with share::SHARE_FRIEND and share::SHARE_SECRET. The flag constants now live under settings, alongside StoredSettings and SharedFolder, which the other server and UI tests already reach through the settings namespace. So the old share:: spelling in this file has to go, or the file will probably stop compiling.

The fix is a plain rename at each use: share::SHARE_* becomes settings::SHARE_*. This touches the three tests that set shares: the row/path/index test, the friend-only versus secret test, and the hash-query test. I am not adding a using-declaration or a local alias. The sibling tests spell settings:: out in full, and a shim would hide where the flags come from. The flag values and how they combine stay exactly as before, so the rows inserted with right and shared_index values need no change.

The assertions in these tests are the regression check. Public rows are answered. Friend rows are answered only for friends. Secret rows are never answered. Hash queries return only searchable rows. If the rename accidentally changed any bit, these expectations would catch it. Other users of the old names, such as the fixture's set_shares signature and the production code, probably need the same update, so I still need to check them.